The vantoril-script tool's check, lint and run commands read whatever path they are given. That differs from the program itself, which only loads regular files up to a size limit. Given a huge file, a FIFO or a device like /dev/zero, the tool can hang or consume unbounded memory. It should refuse these the way the program does: exit status 2 with a clear message saying the file is larger than 16 MiB or is not a regular file.

At present the tool reports "cannot read" with status 2 for missing or unreadable paths, including a directory. Anything that opens successfully, though, probably gets read to the end. On a FIFO with no writer that blocks, and on /dev/zero it never terminates. The program's own loader applies stricter rules through script/ScriptFile.h: only regular files, and a size cap exposed as kScriptFileLimit. A tool meant to predict what the program accepts must not be more lenient. Rather than bolting a separate stat-and-size check onto the tool, I'd route its reads through the same ScriptFile reading path. That way the limit and the wording stay in one place and cannot drift. The error text still needs a look so that it carries "larger than 16 MiB" and "not a regular file", and the tool must map those failures to status 2 like other read failures.

Edge cases are a file of exactly kScriptFileLimit + 1 bytes, a FIFO, and a character device. The size check must happen before reading, and the type check must happen without blocking on open, which probably means stat first. The test should cover all three paths for each of check, lint and run, asserting status 2 and the specific reason. It can create the sparse large file with QFile::resize and the FIFO with mkfifo in a temp folder.